Failures in the push tool travel in several different shapes today. Sources return an optional failure struct, file writers return an optional message, and records throw their own error type. Each caller must map these to exit codes by hand, and those mappings can drift. I want one way for a failure to carry its message and exit code up to where it is reported.

Here, ask_records catches only RecordError and always returns kRecordUnusable, even though RecordBusy derives from it and should end with kRecordBusy. write_report checks the optional string from write_file_whole and hard-codes kUsageOrInput. Elsewhere push_links unpacks a SourceFailure and has separate catch blocks for RecordBusy and RecordError. I am moving all of these onto a shared Failure exception that holds its own exit_code. RecordError then becomes a Failure with kRecordUnusable, and RecordBusy a Failure with kRecordBusy. That lets each catch site print what() and return exit_code() without knowing which kind it caught.

write_file_whole now takes the exit code its failure should carry, and here I pass kUsageOrInput. ask_records catches Failure rather than only RecordError, so a busy record is now reported with its own code, kRecordBusy, instead of kRecordUnusable. The readers (read_file, read_sitemap, gather_links, write_metrics) and their callers and tests have to move to throwing. Tests should check that a busy record gives kRecordBusy and an unwritable report gives kUsageOrInput.